The shared platform libraries now keep their types in their own namespaces: the canvas, forms, tree view and audio code, among others. The file list view header in the browse module still names those types bare, uses the old `vt::` prefix for the tree view, and forward-declares `TAction` at global scope. That no longer matches where the types live, so the browse module fails to build against the updated libraries. The header should refer to the platform types where they now live. It should not push any namespace imports onto the files that include it, and the file list's behaviour must stay exactly the same.

Right now the header forward-declares `class TAction;` at global scope and uses that type in `FileListEditActions`. It names the tree view through `vt::TreeView`, `vt::Node`, `vt::InitStates`, `vt::TextType`, `vt::ImageKind` and `vt::SortKey`. It also uses `SharedFileList`, `FileListViewSink`, `TShiftState` and `TMouseButton` with no qualification at all. Once these types sit in `forms`, `treeview`, `audio` and `canvas`, none of those spellings resolve. The global `class TAction;` is the worst of them. It quietly declares a second, unrelated `::TAction`, so the pointers in `FileListEditActions` would stop converting to and from the real `forms::TAction*` that the window's actions hand over.

I qualify every platform type at its point of use in the header and leave the rest alone. The forward declaration becomes one inside `namespace forms`, so it names the same class the forms library defines. `QMimeData` stays a global forward declaration, since Qt is not part of this move, and `Qt::DropAction` stays as it is. Browse-local names such as `BrowseHost`, `FileNodeData`, `FocusReason` and `PlayOnFocus` keep their bare spelling. They resolve inside `namespace browse`. `Direction` is also used bare in `FirstSelectable`, and I still need to check where it is declared so I know it resolves without a prefix.

The easy alternative is to put `using namespace forms;` and the rest near the top of the header. That would be a much smaller edit, but every file that includes this header would inherit those imports. That invites ambiguities between libraries and undoes the point of having namespaces. Keeping a `vt` alias for `treeview` would also save edits, but it hides which library a type comes from. The other browse headers are being moved to the full namespace names as well, for example `storage::Database` and `canvas::TPoint`, so it is better to match them. The implementation file is a different case. There I am willing to open `core`, `canvas`, `forms`, `config`, `i18n` and `audio` with using-directives inside `namespace browse`. Its bodies are dense with `TAction`, `TShiftState` and `TPoint`, and a directive in a .cpp leaks nowhere. I still spell the `treeview::` names out in full there. That keeps the out-of-line definitions and the lambdas wired in `Wire()` textually identical to the header declarations, which makes mismatches easy to spot.

The out-of-line definitions have to agree exactly with the new declarations. That means the constructor taking `treeview::TreeView&` and the handlers taking `treeview::Node*`. If any of them is left on an older spelling, it will fail to find a matching declaration. The callbacks assigned to `OnInitNode`, `OnGetSortKeys`, `OnFocusChanging`, `OnDragOver` and the rest need parameter types that match the tree view's handler signatures. Since `FileListView` derives from `audio::FileListViewSink`, its `override` specifiers will catch any sink method whose signature drifted.

Beyond this file, the sibling header with `FileListActionLinks`, `FileListActions` and `FileListMenus` needs the same forward-declaration treatment for `TAction`, `TMenuItem` and `TPopupMenu`. The browser header needs `storage::Database`, `core::SharedFileQueueItem` and `forms::TPanel`. Any caller that fills in `FileListViewDeps` or `FileListEditActions` probably compiles unchanged, because it passes the same real objects as before. I should still confirm that by building the whole module rather than just this translation unit.

There is no behavioural change to test. What matters is that each browse header compiles on its own in a translation unit with no preceding using-directives. That proves the qualifications are complete and that nothing relies on an import leaking in from elsewhere. Beyond that, the existing file list tests, covering focus, selection, sorting and the clipboard key actions, should pass untouched. If any of them has to be edited, that points to a type mismatch rather than a naming fix.